The analog stages that run before and after the compressor take too much CPU per block. Each channel's stage makes many separate passes over its samples. In each pass a filter waits on its own previous output, so the processor mostly sits idle on one feedback loop at a time. Stereo pays this cost twice, once for every stage. I want the pre and post stages to run noticeably faster, especially for two channels. Each channel's output must still be exactly what that channel's stage alone would produce, including its filter, shelf and hiss state across blocks.

Today AnalogStage::Process works as a chain of whole-block passes. It scales by the inverse makeup gain, runs highPass1, and hands the block to shelves.Process when analog is enabled. It then applies level (plain or through the second saturator), the 1.25458 trim, the hiss, highPass2 and makeup, and finally the hard clip. LowShelf::Process is its own loop over the block for each section. Every one of these recursive loops carries a serial dependency from one output to the next. Running them one after another means the CPU never overlaps two filters' latencies. The caller also processes each channel's stage separately, so stereo does all of this twice.

First I restructure the scalar path so each sample goes through every step before the next sample starts. Each filter still sees the same inputs in the same order, so its output does not change. The independent feedback loops of hp1, the four shelf sections and hp2 can then overlap in the pipeline. I copy the filters, shelf sections and noise into locals and write them back at the end, so the compiler can keep the state in registers. Branching on analogDisabled and hissOn once per block, through a template over those two switches, removes the per-sample checks. The fused loop must follow the order inside the shelves. That is presumably s0, s1, FastTanh, the fabs-based clip, then s2 and s3, and I still need to confirm it against EmphasisShelves::Process before I rely on it. I also move the y1 feedback term to last in a new LowShelf::Step and have LowShelf::Process use it. That shortens the critical path to one multiply and one subtract. It does reassociate the sum, so the output can differ from today's in the last bits. The guarantee I keep is that the paired and single paths agree with each other, not with the old rounding.

For stereo, I put the two channels in the two lanes of a 16-byte GCC vector. Each lane must do the same IEEE operations in the same order as the scalar code. So FastTanhPair has to copy FastTanh's polynomial and grouping exactly, and I must check that definition. OnePolePair must add the same 1e-23 offset and use the same term order as OnePoleFilter::Step, which I also need to read. Abs is done by masking the sign bit. The limits in the second saturator use a select on compare masks, which gives the scalar result even for NaN, because both compares are false and the value falls through to the tanh. The hiss cannot be vectorised, because each HissNoise advances its own generator. I step noiseA and noiseB separately so each channel's sequence stays the same.

Within the pair, one fused loop would chain both saturators and all filters behind each other across two lanes. I split it into three passes instead: hp1 and s0/s1, then the tanh and s2/s3, then the rest. Each pass is short enough that several samples can be in flight at once. The block buffers hold the intermediate values, and that does not change the arithmetic.

There are a few edge cases. nFrames at or below zero returns early, as before. If the two stages differ in analogDisabled or hissOn, the lanes would need different code, so ProcessPair just calls Process on each. Per-channel coefficients, levelGain and makeupGain go into separate lanes, so stages that disagree on those still pair correctly. In ProcessBlock I call ProcessPair when n is 2 and Process on channel 0 otherwise. That assumes n is only ever 1 or 2, and I should confirm it.

A test should run identical stereo input through ProcessPair and through two independent Process calls on copies of the stages. It should cover all four switch combinations, mismatched switches and distinct per-channel gains, over several consecutive blocks. It should require bit-exact equality of the outputs and of the filter and noise state afterwards.